The container-damage test for level files only ever builds 32-bit tiles of a few kilobytes, so it checks how damage is reported only when that chunk is small. A large 32-bit tile chunk is probably inflated alongside the other chunks rather than in turn, and nothing checks that damage is still named by the right chunk in that case. Nothing checks the order either when more than one chunk is bad. I want the same damage cases to hold for both small and large 32-bit tiles, including a level where both tile chunks are corrupt. The report must list them in file order.

Today `ContainerDamageIsNamedByChunk` builds every level from `ThreeMeshLevel()`, which fixes the 32-bit tiles at 5000 pattern bytes. The test then damages one chunk at a time: a corrupt 16-bit stream, a bad checksum byte at the end of the 32-bit stream, a declared size of 6000 for the 32-bit tiles, and a packed size of `0xFFFFFFFFu` that swallows the rest of the file. Each case expects exactly one damage entry naming one chunk. Last, it loads the bad-checksum image and checks that the 32-bit tiles come back whole.

What worries me is the path a large chunk takes. Small 32-bit tiles inflate in turn with the rest. Big ones probably go beside the other chunks, and the loader has to gather their damage back into one list. If that gathering ever records damage as work finishes, or drops an entry, a 5000-byte level would never show it. The loader should note the same kinds, the same chunk names, and in file order, whichever path a chunk took. Since the test only damages one chunk at a time, it cannot catch an order problem at all.

My plan is to give `ThreeMeshLevel` a size parameter for the 32-bit tiles, defaulting to 5000 so the other tests keep building the same level. Then I move the body of the test into a helper taking that size, and call it twice: once with 5000 and once with `3u << 19`, which is 1.5 MiB. That should be well past any size at which inflation would go alongside the other chunks, though I still need to check where that threshold sits. I prefer this to copying the case table for a second size. With one body there is one source of truth, and a `SCOPED_TRACE` of the size tells me which run failed. I don't want a separate big-tiles test that only checks the new paths, because the point is that both sizes give identical results.

Inside the helper, every value that assumed 5000 bytes has to follow the parameter. The short-tiles case declares `tiles32Bytes + 1000` instead of a literal 6000, so it stays larger than what is there. The image, the layout, and the final comparisons all use `ThreeMeshLevel(tiles32Bytes)`, so the loaded bytes and `textiles32Size` are checked against the level that was actually written. The bad-checksum case already finds the last byte of the 32-bit stream from the layout, so it should move with the size on its own. The swallowing case uses an absolute packed size, so it does not depend on the size.

I also add a case where both the 32-bit and 16-bit streams are corrupt. It expects `ChunkNotInflated` for "textiles32" followed by `ChunkNotInflated` for "textiles16". With large tiles, the 32-bit chunk may well finish after the 16-bit one, so this is the case that shows whether the report keeps file order rather than completion order. It also shows that one bad chunk does not hide the other.

The other checks stay as they are. A bad checksum still means the whole output inflated, so the tiles are whole. A short chunk is `ChunkShort`, and a swallowing packed size is `NoLevelData`. The test then pins down that every case produces the same list at both sizes, and that the loaded values after a checksum failure equal the written tiles byte for byte at 1.5 MiB as well as at 5000 bytes.